The cutter test's size check lives as a private helper inside the button handler file. That helper both decides whether the picture and the count of 00 bytes fit and shows the message. Because of this, the refusal wording cannot be checked without driving the window. Sibling checks (left trim, print test count, impact line range) have the same problem. The cutter test's decision and message text should be reachable on their own, with the exact same limits and wording, so they can be tested directly and kept consistent.

Right now `Tnvf::Button4Click` calls a file-local `cutterTestFits`, which does two things. It refuses with the "too large for the cutter test" message when `widthBytes` or `heightDots` exceeds `cutterRasterLimit`, or when the page with no NULs already exceeds `commandLengthLimit`. It refuses with the "count of 00 bytes" message when adding `nulCount` pushes the page past the limit. In either case it calls `showMessage` itself and returns false. Tangling the decision with the UI is the problem: a test has to click through a form to see the text.

I'll turn this into `cutterTestRefusal(widthBytes, heightDots, nulCount)`, returning `std::optional<QString>`. The handler shows the text if there is one and returns; otherwise it goes on to `blankFill` and builds the page as before. This matches how I'm reshaping the left trim check into `leftTrimRefusal` and the print test check into `printTestRefusal`. I prefer one optional-returning helper over a bool plus a separate message function, because a separate function would let the condition and the text drift apart.

The new function probably belongs beside `cutterTestPageLength` and `cutterRasterBlockLength`, and its header must include `<optional>`. The order of the two checks matters: the raster and empty-page check comes first, so the "largest accepted count" it subtracts to is never negative. Tests should pin down each message at its exact boundary: width or height equal to `cutterRasterLimit` versus one over, and `nulCount` exactly at the largest accepted count versus one more.